The store tests create their scratch folders with a temporary-directory helper of their own, in English, under `arbelio::testing`. The rest of the test suite uses a shared, Spanish-named temporary-folder helper from the common test directory. Keeping two helpers that do the same job means two sets of names and two places where cleanup can go wrong. I want the SQLite database tests, and the other store tests, to build their scratch folders and file paths with the common helper. Every test should keep checking exactly what it checks today.

This test file includes "TempDir.h" and brings in `arbelio::testing::TempDir`. `makeAuxiliary` takes a `const TempDir&` and gets the path of "Aux.sqlite" from `file()`. Both tests create a `TempDir` on the stack. The read-only test also uses `file()` to build two paths: "nada.sqlite", which must not exist so that `Database::open` throws `StoreError`, and "texto.sqlite", which it fills with plain text to check that a file that is not a database is rejected. The other store tests (the SQL dialect fixtures, the cursor tests, the Python interop tests) use the same helper. They also call `str()` to pass the folder itself to `Database::open`.

The need is to consolidate. The shared helper lives under `../comun/` in `arbelio::pruebas`. Its accessors are `archivo()` for a file inside the folder and `ruta()` for the folder path. I could keep a thin alias or wrapper with the old names so fewer lines change. That would keep the two vocabularies alive, which is the thing I want to remove. So I rename at every call site: the include, the using-declaration, the parameter type of `makeAuxiliary`, the local variables, and each `file(...)` call.

The points to get right come from how the helper is used. `archivo()` has to be callable on a const reference, because `makeAuxiliary` and the interop `runPython` take the folder by const reference. It must only compose a path and never create the file, or the "nada.sqlite" case would stop testing a missing file. The folder must outlive the `Database` opened inside it and be cleaned up afterwards. In these tests the database is a local declared after the folder, so it is destroyed first. The include is relative ("../comun/CarpetaTemporal.h"), so the test directory layout has to match. The interop file still needs `arbelio::testing::readFile`, so that using-declaration stays, and probably the header that supplies it too. Whether the old "TempDir.h" can be deleted needs a look across the rest of the tests.

No behaviour changes, so the existing assertions are the test. The table, index and seek checks, the read-only refusals, the exact message "No se encuentra la tabla 'Modelos'.", and the rejection of the missing file and the text file should all still pass against paths built by the common helper.